All shared program state sits behind one global aggregate (reached as S.<Name> through a single "Shared" header), so every file, including unit tests, depends on every group: serial link, ECU, live data, self-calibration, archives, app/UI. Each file should pull in and name only the groups it uses, and tests need one way to put all shared state back to defaults between cases.

Today every consumer includes the one Shared header and goes through the single global S, so touching any group, for example the serial-link fields, pulls the whole state into files that only want the app folder or a dialog result. The per-area group structs (AppGroup, UiGroup and the others) already exist, so the split is mostly a matter of making each group header stand alone. In this header I declare AppData and UiData as externs and add a SharedApp struct that lists each field with SHARED_FIELD, so existing S.AppFolder, S.MsgText and similar call sites keep compiling once a file states its groups with SHARED_STATE(SharedApp, …).

I could just rename call sites to AppData.X, but that touches every line that uses S and muddles the history; keeping the S.<Name> spelling through small accessor structs is cheaper. The group objects move into the shared-procs source, which also gains ResetSharedState() that sets each group back to {}, so tests can reset defaults such as ArchiveKind = 0. Each listed field must exist in its group, and SharedApp has to list every member people use, since anything left out stops compiling under S. A test should check that values written through S reach AppData and UiData, and that a reset clears them.